When clang-format runs over the settings window layout, it reflows the 62-entry controls table and breaks the one-control-per-row alignment. That makes the table hard to read and compare against the column header comment. The table's hand-kept layout should come through formatting untouched.

The controls array inside settingsWindowLayout is a large brace-initialised table. Each entry lists name, kind, parent, text, geometry, colours, tab index, visibility, enabled state, items and font, and a comment above the entries names those columns. The entries are hand-wrapped so each control reads as one record across two lines. A formatter pass reflows these initialisers by its own column rules, so the records no longer match the header comment and diffs get noisy. I want the formatter to leave exactly this table alone.

The narrowest fix is to put a clang-format off marker just before the array's static declaration and an on marker right after its closing brace. The window static that follows and the return stay formatted as usual. Changing the project-wide style options would touch every file just to suit one table, so I rule that out. Other layout tables like this in the project probably need the same markers, which I still need to check. Nothing changes at runtime, so no behaviour test applies. The check is that running clang-format leaves the table byte-for-byte the same.